Converting a device-unit box to whole-pixel coordinates currently lives as a private helper inside the view's drawing code. Other drawing code cannot reuse it, and shifting a box is done by hand. Box operations should live with the box type so any caller can use them consistently.

Today DeviceBox only knows how to test whether a point lies strictly inside it. The view's source keeps a file-local Truncated(const DeviceBox&) in its anonymous namespace, which TruncToInts each side into a platform::Rect. DrawSelectionOutline and DrawResizeFrame both call it. Because it is local to that file, any other drawing code that needs the same conversion would have to copy it. I am moving it onto the struct as a const member, Truncated(), and including document/float_to_int.h in the header so TruncToInt resolves there. I am also adding Offset(dx, dy), which shifts all four sides by the same amount. That lets callers move a box without touching each field. The view's helper gets deleted and both call sites switch to m_selBoxDevice.Truncated(). The kResizeFramePen definition is also leaving this file for the new view/feedback_pens.h, so the view must include that header.

Truncation rounds toward zero, not down, so negative coordinates move toward the origin. A test should pin that behaviour for a box with negative fractional sides, and check the order of the values handed to platform::Rect: left, top, right, bottom. It should also check that Offset keeps the width and height unchanged and moves both corners.